Sorting a record list by name is slower than it should be on large lists. Every comparison in the sort does a full case-insensitive string comparison of two names. Since most names already differ within their first few characters, much of that work is wasted.

I want the sort to be noticeably cheaper on big lists, such as course catalogues. The result must stay exactly as it is today: case-insensitive name order, records with equal names keeping their original relative order, and each record still moved into place only about once.

Today `RecordList<Record>::Sort` fills a vector of positions with `std::iota` and stable-sorts it. The comparator calls `NameBefore`, which runs `CompareNoCase` on the two names, so every one of the n log n comparisons walks two strings and folds case character by character. Afterwards the records are moved into place along the cycles of the permutation, so each heavy record moves about once. That part is worth keeping, and it stays.

My plan is to precompute, for each record, a 64-bit key from the first eight characters of its name. Each character is folded with `UpperAscii` and treated as unsigned, packed big-endian, and zero-padded when the name is shorter. Two keys that differ then order exactly as the names do. Only equal keys need the real `NameBefore` on the records. The key sits beside the position in a small struct, so the sort still moves only small values. I prefer this to caching a folded copy of each name, which would allocate per record and still compare strings on every call.

The edge cases all depend on the key never disagreeing with `CompareNoCase` when the keys differ. Several things need a look. First, `UpperAscii` must fold exactly as `CompareNoCase` does. Second, `CompareNoCase` must compare bytes as unsigned, since the key does; otherwise bytes of 0x80 and above would order differently. Third, a shorter name must order before its own extensions; the zero padding gives that. A name with an embedded NUL byte can tie in its key with a shorter name, but a tie falls back to `NameBefore`, so that stays correct. `std::stable_sort` still breaks full ties by original position. The cycle walk now reads and marks `keys[p].position` instead of `order[p]`. `<numeric>` is no longer needed. `std::uint64_t` probably needs `<cstdint>` if nothing already brings it in.

A test should check that the new order matches a plain stable sort by `NameBefore`. It should cover names sharing the same first eight characters, names of seven, eight and nine characters, case-only differences, bytes above 0x7F, and duplicate names whose original order must survive.